The save-restore fuzz harness treats the two kinds of restore unevenly. After a save blob is loaded, a frame that took its block resumes its run on the restored page, with its screen and music put back, reads on, and the scripts run a few frames. After the blob's embedded state snapshot is restored, the harness only pumps once. It also ignores whether that restore succeeded. So the code that reapplies a restored snapshot page is barely exercised. A snapshot restore that succeeds should be followed by the same play-on as a load, so the fuzzer covers that path too.

Right now LoadAndPlay runs the load, checks that the restore agrees with the check call, and then does the play-on inline. If the frame exists and ReapplyPending() is true, it allows waits, calls BeginRun(true), and on a zero result allows waits again and calls ReadText(). After that it pumps up to kFramesAfterLoad frames while app.scripts is alive. It reads the comment text and then handles the snapshot. If HasStateSnapshot() is true, it calls RestoreStateSnapshot(), drops the result, and pumps once. Because of that, a frame left with a pending reapply after the snapshot restore never resumes its run, and the restored screen and music are not driven the way they are after a load.

I want both restores to go through one routine, so I will move the play-on into a free function, PlayOn(RestoreGame&). LoadAndPlay calls it after the load. It calls it again after the snapshot restore, but only when RestoreStateSnapshot() returns 0. A failed restore should not pretend to resume anything. I could copy the block instead, but two copies would drift apart, and the point is that a snapshot restore is handled like a load. PlayOn uses game.App() rather than a captured reference, so it reads the scripts pointer fresh on each pump.

Playing on after the snapshot can end the scripts, so I need a second early return on !app.scripts right after it. With that return in place, the app.scripts guard on buildState is redundant and I can drop it. I will also reword the Boot comment. The boot frame reads only as far as its waits' few frames allow, not to the end of the first page, and the comment should say so. I am adding an include of FontconfigBlocks.h alongside. It probably relates to the reapplied screens drawing text, but what it provides in this harness still needs a look.

To test, I would seed a state that carries a snapshot whose page leaves the frame with a pending reapply. Then I check that BeginRun and ReadText run after the snapshot restore and that buildState is only reached with live scripts. I also check that a failing RestoreStateSnapshot skips the play-on entirely.